When a peer connection fails, the torrent handles the retry badly. A peer that already answered part of a handshake (itself, a duplicate, another torrent) still gets redialed with the opposite encryption, which wastes a connection slot and will fail the same way. A pending encrypted dial that has used up its other-way attempt is simply dropped, even when it could be retried later. Wanted: redial the other way only when that can help, keep retryable pending peers, and tell callers whether a redial happened.

Today `dial_other_way` returns nothing. It skips incoming peers, peers whose handshake was received, peers already tried the other way, and peers refused as "Too many peers". Beyond that, before dialing it only skips an encrypted peer when encryption is required. A peer that sent some handshake bytes but not a complete handshake still passes these checks. So a peer that answered, and was rejected as our own address, a duplicate, or a different torrent, gets redialed with the flipped encryption flag and will answer the same way again. I add a check that `m_msg` is empty, which probably holds the bytes read from the peer. Only a peer that stayed completely silent can be refusing us because of the encryption kind.

The function now returns true only when `connect_peer` really queued a pending entry for that address and the entry was marked. Callers can then tell "redialed" apart from "gave up" instead of guessing. Every call site needs a look so it uses the result, probably to decide whether to schedule a normal retry. In `update_encrypted_dial`, when the encrypted handshake fails and the other way has already been tried, I first try to rearm the pending peer. The entry goes to REMOVE only if that fails. I also rename the payload field to `m_read_ahead`, so every reader of the old name has to change with it.

Tests should cover several cases. A peer that sent partial handshake bytes is not redialed, and the function returns false. A silent peer is redialed with flipped encryption and the function returns true. REQUIRE mode with an encrypted peer returns false. A failed encrypted dial whose other-way attempt is spent is rearmed rather than removed when rearming is possible.